Several table-driven tests have grown rows that repeat a case another row already covers. The encoding test is one: it checks more than one single-byte codepage that gets converted, and more than one multibyte encoding that the reader turns away. Each table should keep one clear example of each behaviour, so the suite stays short, its intent is easy to see, and a failure points at a real distinction.

ReadsTheEncodingsItDeclares walks a list of Row entries. Each gives a declared encoding, the raw bytes, the expected FileStatus, the decoded text and the message. Today ISO-8859-15 (\xA4 read as a euro sign) and cp1251 (\xC6 read as a Cyrillic letter) both show a declared single-byte codepage being converted, so I drop cp1251. Shift_JIS and EUC-JP both give Unreadable with "encoding … not supported", so I keep Shift_JIS, which uses real multibyte input, and drop EUC-JP. The ISO-8859-1 row, commented "One the reader knows", is the one that stands for a separate case. Before I remove it I want to confirm that another test still covers an encoding the reader decodes natively, and that nothing else depends on this row.

I keep the rows that mark real boundaries. These are the undefined byte \x81 under windows-1252 giving NotWellFormed, UTF-7, IBM037 and the unknown name x-no-such-encoding. I'm not changing any decoder code. I'm trimming other tables in the same way: one keyword row in the Suggest test, and rows in the thread-count test such as the zero-files case. The remaining rows should still pass unchanged, with every status and message class still represented.